CacheStore::insert takes the key text, owner and context as owned strings by value. Every caller has to build or copy a std::string just to hand it over, even though insert only reads them. I want callers to be able to pass borrowed text without that extra allocation.

Today insert takes key_text, owner and context as std::string by value. Inside, key_text is turned straight into a std::string_view named text. context_in_key and entry_label read text, owner and context. The only places an owned copy is needed are the optional event_key and event_owner, which are filled only when a bus payload exists, and they copy again anyway. The by-value parameters therefore cost each caller a string construction. I will switch all three to std::string_view in both the header and the definition. When there is a payload, event_key and event_owner get filled with emplace, which builds a std::string from the view. Moving the strings in would only look attractive if the entry kept those strings, but the packed block copies the text itself.

I still need to check that nothing after this point moves from key_text, owner or context. The rest of the body, where the key text, owner and context are copied into the single block, probably needs a look. Callers should compile unchanged, because std::string converts to a view. Any caller that passes a temporary is also fine, since the view only lives for the length of the call. A test should insert with a bus attached and confirm that the announced key and owner, and the entry's stored key text, owner and context, match the inputs. It should also cover insert with no bus.